When the localization table is loaded with key checking on, its warnings about upper-case letters in keys and about duplicate keys say only "on line N" and the key. They do not say which file the line is in. Other game-file diagnostics are moving to a "PATH:LINE: " prefix, which the check tool and editors read as a location. The localization warnings should carry that prefix too, naming the table's path as the game names it, so that a maintainer can jump straight to the offending line. Code that loads a table without a known path should keep working as before.

Today the per-line callback in Loader::addLine reports two problems through plain debugTrace. One is an upper-case key, when checkKeys is set and the key does not start with "ART:". The other is a repeated key, where the first occurrence wins and the repeat is dropped. Both messages include line.lineNumber, but nothing identifies the file. MLocalization::assign receives the text, checkKeys and keys but no path, and has no idea where the text came from. In loadLocalization the path is built inline by localizationPath(languageSuffix), passed through resolveDataPath and then thrown away. That is why the information is missing.

The log now offers debugTraceAt(path, line, ...), which adds the place prefix and adds nothing when the path is empty. So I thread the path through. assign gains a path parameter that defaults to an empty string in the header, so other callers compile and behave as before: no prefix. Loader keeps a const reference to it. That is fine because the Loader lives only inside assign while the caller's string is alive. loadLocalization computes the path once into a local, uses it for loading and passes it to assign. I want the unresolved path, the name the game uses, rather than the resolved filesystem path, because that matches how the other files' diagnostics name their files, for example kRegistryPath in the scene registry. The aggregate initializer for Loader has to list path before the set, in member order.

I keep the existing message text, including "on line %d", so anything that already matches on it still matches. A test should load a small table with an upper-case key and a duplicate key under a capturing trace sink. It should check that each line starts with "path:N: " with the correct line number, and that the duplicate is still skipped. A second case should call assign without a path and confirm that no prefix appears.